Writing a result over an existing file does not behave like the shell's `>`. A file with several hard links ends up with only one name holding the new content. A read-only file is quietly replaced instead of refused. A symbolic link, even one whose target does not exist yet, should stay a link while its target gets the content. An empty output path should be refused with a clear message. The run should also refuse, before reading anything, an output that would overwrite one of its own inputs: the project file, the list of locations or a slice's grid.

Today the output is staged in a temporary file in the target's folder and renamed over the target on commit. The existing refusal message shows this: "cannot write: cannot make a temporary file in its folder: …". Rename gives a clean all-or-nothing write, but it puts a new inode under the name. With hard links, that name gets the records and every other link keeps the old bytes. Rename also never asks whether the user may write the file. It only needs write access to the folder, so a 0444 file gets replaced where `>` would refuse. A link given as the path is probably turned into a plain file too, unless the path is resolved first.

So `OutputFile` must write into the file the name really refers to. It should follow a symbolic link to its target, even a dangling one, where the target is then created. It should keep an existing file's inode. It should check write permission on that file up front. Nothing should reach the destination before `commit()`. I want to keep the staging for that, so an interrupted run still leaves the old content whole. For several hard links that probably means copying the staged content into the existing file at commit rather than renaming it. Writing straight into the file from the start would break the rule that nothing shows before commit.

The command line also needs to know whether the output would replace one of its inputs. The other file calls `refuseInputsAsOutput`, which asks `output.replaces(path)` for the project file and the list of locations. It asks again for each slice's grid once the project is loaded. `replaces` should compare the files themselves, not the spelling of the paths. A link to the file and the file's own name should both count. An unrelated file or one that does not exist should not. A fresh output that does not exist yet replaces nothing, even if its name looks like an existing file's. An empty path gets its own refusal, "cannot write: the path is empty". The command-line check for a `--output` given with nothing behind it is separate.

The permission case is awkward to test, because root may write anything. I fork. If the child runs as root, it drops to uid and gid 65534, and it exits with status 3 if it cannot. The child then tries to write and exits 0 only if it gets an `InputError` whose message is exactly "cannot write: Permission denied". It exits 1 on any other message and 2 if the write succeeded. The parent checks the status and that the file still reads "old\n". This needs `<sys/wait.h>`.

Besides that, the tests should pin down several things. For a dangling link, the link is still a link afterwards (checked with `lstat`) and the target holds the new content. For hard links, the other name still reads "old\n" before commit and both names read the records after. The inode from `stat` is unchanged, and only the other link stays beside the file with no temporary left over. `replaces` gets checked through a link, through the plain name, with an unrelated file, with a missing file, and on an output that does not exist yet. I put the new tests in a freshly opened `borehole` anonymous namespace after the existing ones.

Each test removes the links and targets it makes, since `TempFile` only cleans up its own path.